When a run hits item errors and the error policy is to ask, the user must answer Continue or Stop for every failing item. A read-only destination fails item after item. Offer a third answer that skips this error and all later ones in the run without asking again.

Today the error question goes through AskSkipAndContinue on the MainThreadProxy, which returns only true or false. The fix is a new question for item errors that has three answers: Stop, Skip, and SkipAll. Its base version falls back to AskSkipAndContinue, so proxies that don't override it keep working. The terminal and GUI proxies override it to offer "Continue and Don't Ask Again", and the concluding proxy forwards it. The error path probably needs to remember SkipAll for the rest of the run.

This file is the test FakeProxy, and it needs a way to give that third answer. I'm adding an optional itemErrorAnswer. When it is unset, the fake defers to the base behaviour, which routes through its existing AskSkipAndContinue and skipAndContinue, so current tests don't change. When it is set, the fake records the message under the mutex just as the old path does, and returns the chosen answer. That lets a test answer SkipAll once, raise three errors, and check three things: only one question was asked, gTotError counts all three, and the run keeps going.